Each list window's printed title is kept twice today. The list report holds its own window enum and title table, and the window descriptions carry a print title of their own. The two can drift apart. Each window's description should be the only place its list title lives, and the report should print whatever title it is given.

Right now the list report module declares a `ListWindow` enum and a `listTitle(ListWindow)` switch that maps each of the six windows to a title string such as "Riepilogo veicoli non cancellati dal PRA". The GUI then has a `printList` overload that takes a `ListWindow` and converts the title to a QString. Meanwhile `SearchKind` and `PendingKind` in search/kinds.h already carry a `printTitle`, so every title exists twice. I'll drop the enum and the switch from the report and rename the description field to `listTitle`. The GUI keeps only the overload that takes the title as a QString. Callers pass the title from their description.

Because `PendingKind` now loses its separate `title`, the window caption becomes the list title after one blank. Whatever builds those windows needs checking. The `EachWindowHasItsTitle` test goes away and a kinds test pins down the same six strings through `trovaVeicoli()`, `nonConsegnati()` and the rest. The GUI print test passes the string directly and still expects it in `txtTitolo`.